When a bitmap has to be read through its twin and that twin is too large to hold whole, the refusal comes only once its rows are being read. By then the bitmap conversion has already checked the file and picked its icon recipe, and has probably begun further work. The user should get the same allocation message, but before any conversion work is done, so that an oversized twin fails cleanly at the start. Bitmaps read as stored, and twins within the limit, should behave as they do now.

At present ReadBitmapRgbaRows asks StoredBmpHeader whether the file is read as stored. If it is not, it hands off to ReadTwinRgbaRows. That function first multiplies RowStride(header) by the absolute height and, when the product exceeds kMaxWholeTwinBytes, shows the ReadError::Allocation message and returns false. The limit is only tested at this late point. ConvertBitmap calls CheckBitmapFile and then goes straight on to work out width, height and RecipeFor, without knowing that the rows may never be read. So the only place the condition is checked is too deep in the chain.

I will move the check into its own exported function, CanReadBitmapRgbaRows. It takes the same builder, path and header and returns false, with the same message, only for a twin that is too large. ConvertBitmap calls it straight after CheckBitmapFile. The cheap arithmetic runs first, so the headers are read to find out whether a twin is used only when the size is over the limit. A small helper, IsReadThroughTwin, wraps the StoredBmpHeader/IsReadAsStored test so both places share it. ReadTwinRgbaRows loses its header parameter and its size check, because it no longer needs either.

I keep the call inside ReadBitmapRgbaRows as well, rather than trusting every caller to check first. Other callers may exist, and the reader should still refuse on its own. When ConvertBitmap has already passed the check, the second call passes again and shows nothing, so the message can only appear once. The cost is reading the stored header up to three times for an oversized bitmap read as stored. The new declaration's comment says the check reads only the headers, so I accept that.

Edge cases: a large bitmap read as stored must still pass and be read in bands, because the condition requires both "over the limit" and "read through twin". Heights are taken as absolute values, so top-down bitmaps are handled the same way. Tests should show three things. A twin over kMaxWholeTwinBytes makes ConvertBitmap return nullopt with the allocation message shown exactly once, before any recipe work. An oversized bitmap read as stored still converts. A twin within the limit is still decoded whole.